The workspace fuzz target sends hostile text through the reader, the evaluator and the workspace listing, but turtle commands never draw anything, so the drawing code never meets fuzzed input. The target should give each fresh interpreter a small picture to draw on, so turtle drawing gets the same coverage.

Today the fuzzer builds an Interpreter inside a Sandbox and loads the text as a workspace, in one of two modes picked by `how`. When `how` is 2 it also runs the text as a script. It then lists the workspace back out with WorkspaceText and runs that on a fresh interpreter. No turtle surface is attached at any point. Because Turtle::Attach sets its area only when the surface has a target, and that target is null when there is no surface, drawing probably does nothing or stops early. So movement, clipping, pens and the wrap and fence edge modes are never reached with fuzzed input.

The interpreter now has SetTurtleSurface, and turtle.h provides PictureSurface, described as a blank picture for the command line and tests. That fits here better than writing a custom surface. I create a 64 by 48 picture and attach it right after the interpreter is built. A small picture keeps each run cheap, and the step budget still bounds the loops. Create can fail, but these sizes are fine. The second interpreter, the one that runs the listed text, probably needs a picture too, so I still need to check that scope.